The collections module repeats the same user-facing messages as separate string literals in several places. Examples are the missing --pdf file, the failure to write the PDF, an invalid CNPJ, an unregistered company and an empty period, and they appear in both the command-line commands and the windows. The wording can drift apart. Each message should be defined once and shared, so every place reports it identically.

In cmdResumoMovimento, the missing-PDF error is an inline QStringLiteral. The write-failure error is also built inline, by concatenating "Não foi possível gravar o arquivo ", the path and a period. cmdRelatorioRecolhimentos carries the same two texts copied verbatim. Its CNPJ, company and empty-period messages are also duplicated in the consultation window. I'll give the collections module a shared header of texts, TextosRecolhimentos. It holds fixed strings like InformePdf. Because the write-failure message embeds the file path, it needs a function, naoGravou(pdf), rather than a constant.

The words must stay exactly the same. Existing tests, and probably scripts, compare message text: the resumo test checks "Atenção" literally. So the header has to reproduce each string character for character, including the trailing period after the path. The titles "Atenção", "Aviso" and "Informação" are shared outside this module, so they belong in a common TextosComuns header. Tests should pin the exact CLI error output for a missing --pdf and for an unwritable path.